Closing the proxy wipes the user's own system proxy settings. A user may have had a PAC autoconfig URL, a SOCKS host and port, or some other configuration before connecting. After disconnecting or quitting, everything is blanked: mode becomes none and hosts and ports are emptied. The user then has to set their network up again by hand. Closing should put back exactly what was there before the proxy was opened, whatever that was. If the session had no proxy settings at all, none should remain afterwards. The tests should hold the app to this behaviour.

The current test, closingCleansEveryProxySetting, opens the proxy, closes it, and expects the GNOME proxy to be fully blank. It wants mode 'none', an empty autoconfig-url, and empty hosts with port 0 for http, https and socks. Yet init() deliberately plants an autoconfig URL and a SOCKS host and port, described as "leftovers of an earlier run that a clean must remove". Those are just as likely to be the user's own settings. Treating them as garbage is the bug: closing destroys configuration the app never owned.

The closing path probably needs to take a snapshot when the proxy is opened and restore it when the proxy is closed, instead of writing fixed empty values. I won't spell out that mechanism in the test. The test should pin down only the observable promise. I'll collect every relevant key: mode and autoconfig-url on the base schema, host and port on each of .http, .https and .socks. I'll record them before opening, check that mode really became 'manual' in between so the round trip is meaningful, then compare the full list after closing. Comparing whole lists, rather than asserting specific values, keeps the test valid whatever init() seeds. I'll reword the comments in init() and cleanup() to say these are the user's settings, which closing puts back.

Edge cases matter elsewhere. In the tray exit test, the proxy is set to manual before exiting, and the test probably relies on closing turning it off. With restore semantics, the setup there must look like what a real connection leaves behind: the http host pointing at 127.0.0.1:7890 with mode manual. Otherwise the restore logic has nothing sensible to compare against.

On KDE, the quit test currently expects ProxyType 0 after quitting. If the session had no proxy keys at all, a faithful restore leaves the key missing. KIO reads a missing ProxyType as no proxy, so the expected value becomes empty. The GNOME expectation there stays 'none' ''.